Several test fixtures each carry their own copy of the same compile-and-run logic for executing a script and reading back variable r. The copies differ only in small ways. I want one shared behaviour so all fixtures report compile failures, runtime errors and results identically and can be maintained in one place.

Right now GraphicsFixture::Run clears the script object, sets SyntaxType from the Language argument (defaulting to PascalScript), and splits the text into Lines. It then compiles, returning "compile: " plus ErrorMsg on failure. It executes inside a try that turns an Exception into "error: " plus its Message, and finally returns VarToStr of variable r. IniFixture::Run has the same body except it never sets SyntaxType, and other fixtures probably repeat it too. That duplication is the problem: any change to how results are reported has to be made in every copy.

I'll move the body into a shared helper, RunForR, which takes the script object, the text, and an optional language. Each fixture's Run becomes a one-line forward to it, and the "compile: "/"error: " prefixes stay exactly as they are. I prefer this to a common base fixture because the fixtures also differ in their setup (IniFixture manages a directory, for example).

The edge case is IniFixture. It currently relies on whatever SyntaxType it already had, so the helper's default language needs to match that. I still need to check what that default is. Tests should confirm that the existing expectations in both suites pass unchanged, and that the three outcome shapes (compile error, runtime error, value of r) still come out identical.